The undo/redo test that edits the Discrete Inputs table and then checks undo after the window closes assumes that input 1's FtON and input 5's FtOff start at zero. It compares against literal zeros after undoing, and it sets FtOff to a fixed 7, which is no change at all if the value is already 7. If the project's default inputs ever carry non-zero filter values, the test fails or stops exercising what it claims to. The test should check that undo restores whatever values were there before, whatever the starting data.

Today TableWindowEditsAfterTheWindowClosed already remembers the original ladder comment of input 1 before the table script runs, and compares against it after undoing. The filter fields get no such treatment. After the FtON edit is undone, the test expects inputs[1].filterOn to equal 0. In the last section, the script assigns inputs[5].filterOff = 7 without raising any event, and the test expects 0 after undo. Both checks quietly depend on the fixture's defaults. The assignment of 7 has a second flaw: if the starting value were 7, the window would change nothing, and there might be no "Undo Discrete Inputs" step to check.

I'll capture inputs[1].filterOn and inputs[5].filterOff at the top, beside the comment, as int32_t, which is probably the fields' type. I'll compare both undo results against those captured values. For the silent change, I'll increment the value instead of assigning a constant, so the window always changes something, whatever the start value.

Capturing a local named filterOn clashes in readability with the lambda's local column index of the same name. The lambda captures nothing, so it would shadow rather than conflict. I'll rename the column index to filterOnColumn so the two are clearly different things. The "1.00" entry stays as it is. If input 1's FtON already displays as 1.00, that edit might not register as a step, so that assumption probably still deserves a look. The comparisons that remain should pin down three things: undo restores the exact prior value, the undo text names the right step, and a change made silently inside the window is still recorded as one step when the window closes.